When records of several partitions in a correlation table reach the same TU instants, which record answers `tu_to_tb` has to follow one clear rule: the later record in the table. The indexed lookup and the plain search must agree on that rule. Today the indexed lookup finds candidates by a binary search and a walk back over overlapping records, and it tries over-wide records every time, so deep overlaps or absurd rates slow it down. What I want is a lookup that costs O(log n) whatever the spans and overlaps are. If the holding record's readings are too coarse to give the exact millisecond, the instant gets no answer; an earlier record must not stand in.

Today the index sorts each record's reachable TU instants by their start and keeps a running maximum of their ends. A lookup does one binary search and then walks back over the records that still reach the instant. Records whose instants span far more than the others' go into `wide` and are tried on every lookup. The ends come from `instants_of`, which does double arithmetic from the calibration and widens each end by 2 ms. With many overlapping records the walk back is not bounded by "a few", and every wide record adds cost to every query. I also have to make sure the choice among overlapping records is the later one in the table, and that the indexed path and the unindexed search make the same choice.

I will replace this with a precomputed stabbing answer. I sweep once over the record ends in time order, with a priority queue keyed on table position, and cut TU into pieces. Each piece is held by the last record in the table that reaches it. Buckets over the piece starts, four per piece, hold either the single record that covers the whole bucket or a marker that says to search inside it. A lookup is then a bucket, a short binary search and one calibration. Patching the walk back, or adding an interval tree, would still leave per-query work that depends on the overlaps. A piece has to name its record's partition, so the reading entry gains a partition field, and I will check that the entry stays 64 bytes.

The ends need care. Inside years 1 to 9999 I take the exact instants of `from_tb` and of the reading just below `to_tb` through `instant_at`. Outside that window I estimate them with 2 ms to spare, clamp to 2^62 so that +1 cannot overflow, and reject NaN. A holder whose reading step is coarser than a millisecond still holds its piece. It answers nothing where no reading lands exactly, and the lookup must not fall back to an earlier record there.

The test builds a ten-day record, a one-day record and a half-day record counted in milliseconds, the last two each overlapping the ten-day one, plus a record with readings near 1e20 and a step of about 16384 s. It probes just before and just at every end, through both the index and a copy with the index reset. It expects the later record to win or expects -1, and checks that every answer round-trips through `tb_to_tu` to the millisecond.